Excel 97-2003 (.xls) workbooks should read their date and time cells exactly as .xlsx workbooks already do. A cell showing a duration of more than a day should keep its whole length. A cell formatted to show only the date should keep the time of day it holds. The 1904 date system should be honoured the same way. Today the rules for judging a number format and turning a serial number into a date-time live inside the .xlsx reader, so the two formats can drift apart and give users different values for the same spreadsheet.

The .xlsx reader holds three pieces of logic. The first is `ClassifyBuiltinNumberFormat`, which maps built-in format ids to Date, Time, DateTime or Number. The second is `ClassifyNumberFormat`, which scans the first section of a format code, skipping quoted text, escapes, padding and fill characters and bracketed colours. It still counts `[h]`, `[mm]` and `[ss]` and AM/PM or A/P, and it reads a lone "m" as a month unless hours or seconds appear. The third is the local `fromSerial`, which adds the 1462-day `kDays1904` offset for the 1904 system except for Time formats, and otherwise passes the serial through, including serials below 61. The `NumberFormatKind` enum and the two classifiers are declared in the `XlsxReader` header, with a comment saying they are there for the tests.

I want the .xls path to read BIFF records directly. `XlsReader::Read` will read the whole file, check the compound-file signature, check that the read did not fail, and try `BiffReader::Read` before falling back to the existing child-process route. That reader needs the same format classification and the same serial conversion. Otherwise a duration or a date-time stored in an .xls file could come out differently from the same cell saved as .xlsx.

The code suggests a shortcut: let the BIFF reader include the xlsx reader's header. But that ties a binary-format reader to an XML one just to reach helpers that belong to neither. I'd rather move the enum, both classifiers and the conversion into their own numberformat module. The conversion becomes a public `SerialToDateTime(serial, kind, date1904)` in place of the anonymous-namespace `fromSerial`. `kDays1904` moves with it. The xlsx reader then includes the new header and calls `SerialToDateTime` where a styled numeric cell becomes a date-time. The declarations leave the `XlsxReader` header, which goes back to declaring only `Read`.

The behaviour must move over unchanged. Time-kind cells keep their value in either date system, so a "[h]:mm" duration of 1.5 days stays 1.5. A Date-kind cell keeps its fractional part rather than being truncated. That is what makes a date-only cell still carry its time of day. The rule that only the first section counts, the handling of an unclosed quote or bracket (stop scanning), and the minute-versus-month rule for "m" all have to survive the move unchanged. Style indices outside `ctx.styleKinds` still fall back to Number.

Other places need to follow. The reader tests that exercise the classifiers must now include the new header instead of relying on the xlsx reader's. Any other caller of `NumberFormatKind` probably needs the same include swap and still needs a look. The BIFF reader has to map its XF and FORMAT records onto these kinds and read the 1904 flag itself, which is its own work and still needs checking.

The tests should pin the .xls side directly. In a durations fixture, the first cell reads as the date-time 1.5, the second as 39569.75, and the third as 39569.5. Together those cover a span longer than a day and whole values including the time of day. The training fixtures, including the 1904 ones and a workbook stored under a Book stream, should read as the database engine listed them, through whichever path handles them. The existing .xlsx fixtures must keep passing, which shows the move changed nothing there.